Every function call builds a fresh hash map from parameter names to positions before it binds its arguments, even though most functions take only a handful of parameters. That allocation and hashing is a noticeable per-call cost on a hot path. Separately, the case-insensitive prefix check and lower-casing here follow the host process's C locale, so their results can change with the locale the embedding application sets. Argument binding should be cheaper for typical functions, keep today's lookup results (a repeated name still resolves to its first parameter), and fold case the same way under any locale.

Today `ParameterIndex` is just an alias for an `unordered_map<std::string_view, size_t>`. `BindArguments` declares one, reserves `count` slots and, in the same loop that defaults non-optional bool parameters to false, emplaces each parameter name with its position. Because `emplace` leaves an existing key alone, a repeated name maps to its first parameter. The map is then read in two places: the named-argument branch of `BindArguments`, which fails with `kUnknownArgument` when the name is missing, and `BindNamedValue`, which fails the same way when the name is missing or its position is at or beyond `arguments.size()`.

The cost is that this map is built on every call. For a function with three or four parameters, the bucket allocation and one hash per name cost more than comparing a few short strings. I want to turn `ParameterIndex` into a small class over a `std::span` of the parameter descriptors. Up to `kScannedParameters`, set at 16, `Find` walks the span and returns the first match. Above that, the constructor fills the map once and `Find` uses it. I prefer this over caching a map on the function descriptor. That would avoid the per-call build too, but it puts mutable state on the function table, and the threshold keeps all the work inside the binding step. The scan returns the first match, so it keeps the first-parameter rule, and the hashed path keeps it because `emplace` still doesn't overwrite.

`Find` returns `kNotFound`, defined as `SIZE_MAX`, so callers stop dealing with iterators. In `BindNamedValue` the existing `index >= arguments.size()` test then rejects a missing name for free. In `BindArguments` I compare against `kNotFound` explicitly. The bool-defaulting loop stays where it is but no longer fills the index. One difference needs checking: the index now covers all of `function.parameters`, not the first `count` entries. I need to confirm that `count` is that list's size. The span also points into the function descriptor, so the descriptor has to outlive the index. That is probably the case, since the index only lives inside `BindArguments`, but it is worth a look.

The header has to declare the class, with `kNotFound` public and the threshold private. It probably also needs `<span>` and whatever defines `SIZE_MAX`. I should check whether anything else in the project constructs or iterates the old alias, because those uses would break.

For the locale issue, `StartsWithNoCase` and `LowerCase` call `std::tolower`, which depends on the current C locale. Under some locales that can fold bytes outside A–Z. I'll replace both with a small `AsciiLower` that only maps 'A' to 'Z' and leaves every other byte alone. After that `<cctype>` is no longer needed. Since this folding is probably applied to names and keys that ought to compare the same everywhere, a fixed ASCII rule is what the behaviour should be. It also skips the locale lookup.

A test should cover lists of 0, 1, exactly 16 (last scanned size) and 17 and 40 (hashed). It should give the last parameter the same name as the first and check that the name resolves to index 0. Every other name should map to its own position. Unknown names such as the next unused `p` number, a bare prefix and the empty string should all return `kNotFound`. With a single parameter, its name must be found at 0.